When kept section lines contain a misspelt begin line that no end line takes, or section lines that pair only by something other than their key, the written lines still fail to pair up by key. Write should always produce lines that pair by key, and IsRepaired should report whether mending was needed.

Today pairedLines_ holds the kept lines minus end lines that closed no section, plus end lines for sections left open. IsRepaired is documented as "Write writes other lines than those read", which ties it to that one copy. PairKeptSection already reports section lines paired other than by their key, each with its key-paired replacement. It misses one case, though. When the key's end line closes the outer section, a misspelt begin line that no end line took is left with nothing, so the written output still does not pair. I am having PairKeptSection emit, for each such line, the line followed by an end line of its own, built from SectionEndPrefix and the line minus its first character.

In the class, pairedLines_ should then also replace every section line with the line it was paired by. It should stay empty when the lines already pair up, so the common case keeps no second copy. I want a private static PairsWhole(lines, key) to decide that, rather than building the mended copy and comparing it to lines_. IsRepaired keeps its flag but now means mending was needed.

Tests should check these cases. A misspelt begin line left unpaired comes out followed by its own end line. A misspelt line that an end line did take is written by its key. Cleanly paired input reports IsRepaired false. Write's output reads back as pairing whole. The new IsLastLine helper probably matters where the key end sits on the final line, and that case needs a test too.